Tests of the edit fields under Wine cannot click at a particular character to place the caret, and they cannot check where the caret or selection lands. We want tests that drive the real pointer into the alias and memo fields and verify caret placement and selection behaviour.

WindowUnderWine can already move the pointer to a control's centre or to an offset from its corner with PointAt, and it can click list rows by working out row geometry from RectOf. For text, though, guessing pixel offsets from font metrics is fragile. The edit control itself knows where each character sits, so I am asking the driver, which reads it across processes, for it. A new char-point command sends EM_POSFROMCHAR and returns the character's left edge, nudged one pixel right and six pixels down and converted to screen coordinates. CharacterPoint calls Driver with that command and parses the "point" value into an x,y pair.

If the reply has no comma, for example because the driver failed on an unknown control or index, I record ADD_FAILURE and return {0, 0}. That lets the test report the problem instead of crashing in stoi. To check the outcome, the state report also needs the selection and the length limit for Edit_Alias and Memo1. A test should click at a computed character and then assert the reported selection.